A request made through the curl-based HTTP transport cannot be stopped from outside. If the server stalls, whether before sending headers or partway through the body, the thread doing the request stays blocked until a timeout runs out. Shutting down or cancelling a sync therefore hangs. When the calling thread's stop is requested, any request it has in flight should end promptly, at any stage, and be reported as a cancellation, not as a server failure. A stop already requested before sending should mean nothing is sent at all.

The transport's send runs a curl transfer that only ends when the server answers, fails, or a timeout elapses. Nothing in it looks at whether the thread owning the request has been asked to stop. The fake server's injected stall can hold a reply for 30 seconds, either before or after the headers, so any cancellation has to break into curl's wait itself. It cannot just check once at the start. I plan to have send read the thread's current stop token, presumably through the cancellation scope in Platform/Cancellation.hpp. It should check that token before sending anything, and it should also be woken when a stop is requested during the transfer. In both cases it throws CancellationError rather than the usual Wavelog error type, so callers can tell a user's stop apart from a bad server. Polling the token at an interval would be simpler than waking curl when the stop arrives, but it trades response latency against CPU, and the test requires the request to end within 500 ms of the stop request.

The test should cover both stall positions, headers not yet sent and headers sent, because curl is in different phases in each. It should give the request about 200 ms to get under way, request the stop, join the thread, and check both the elapsed time and that CancellationError was caught. A separate case requests the stop before the scope is entered, expects send to throw CancellationError, and uses a cleared request log on the server to confirm nothing reached it.